The savedata code calls the achievements scanner directly, through a shared stubs header. Other core files reach the achievements and mod-replacement code the same way, and many more include that header. This ties the core runtime to optional features, and builds or tests without those features must supply stub versions. Save loads and saves should still feed the achievements watcher when it is present. The core should no longer depend on that code by name.

Right now `load` reads the save buffer and calls `ach_scan_save(guest_ptr(buffer), count, 1)`, and `save` calls `ach_scan_save(..., 0)` after a successful `fs_write_replace`. Both come in through "runtime/service_stubs.h", which presumably also declares the mods and movie hooks. That is why the header is included almost everywhere. I want the core to own a few neutral hook points and have the optional features attach themselves at startup. I could instead keep the stubs header and add link-time weak symbols, but an explicit function pointer is clearer and works the same on every toolchain. So this file calls `g_on_save_data` from "hle/extension_hooks.h" with the same arguments and the same conditions. The scan still runs only on a successful save and on every load. The achievements module assigns `ach_scan_save` to that pointer in an `HM_STARTUP` routine.

The pointer needs a no-op default so builds without achievements keep working. The disc-open, mod-replacement, frame and casual hooks move the same way. Every leftover include of the stubs header goes, with real headers such as safe_files or host_helpers pulled in where a file needs them. I also sort the includes here while I'm at it. A test should check that loading and saving call whatever handler is installed, with the right byte count and load flag, and that nothing breaks when no handler is installed.